The wizard test driver cannot work some controls the way a user or assistive tool does. On some combos the items are not the combo's own children. They sit in a separate list that appears only when the combo is pressed, so choosing a language or a zone fails. An item scrolled out of sight is refused as "not available". A part nested more than one level below an object, such as a row's check cell, cannot be found again. A control inside a dialog over the page cannot be told apart from the same control on the page. Scenarios need all four to work.

Today `Visit` builds each control's "within" string by joining the names of its ancestors with a unit separator, and nothing in it says whether an ancestor is a dialog. A button named Close inside an alert and a Close on the page underneath look the same to matching. My fix is small. When the interface being visited has the role Dialog, I append one more segment, `Control::Box()`, to the within string its children inherit. Then `Control::InBox` can ask for "inside the top-most box" by putting that marker in its within field. How within is matched against a Control still needs a look. It is probably a containment check, and the marker only helps if it is one.

`Target` is what an action holds on to after the caller has moved on. Right now it keeps either the object itself, or an owner object plus the index in that direct parent. `TargetOf` only looks one level up. A part two levels below the nearest QObject, such as a check cell inside a table row, ends up with neither and can never be resolved. I am replacing owner and index with the nearest object at or above the control and a list of child indices leading down from it. `TargetOf` climbs while `object()` is null and prepends `indexOfChild` at each step. If it runs out of parents before finding an object, it returns an empty target. `Resolve` walks the path from the object and checks the bounds at each step. It keeps the name check at the end, so a list that has changed since cannot hand back the wrong part. An interface that has its own object gets an empty path, so it behaves as before.

In `act`, a child being pressed is currently refused whenever `Available` is false. That check probably covers offscreen or invisible as well as disabled, so an item scrolled out of sight is rejected even though assistive tools press such items without trouble. For `child >= 0` I will test only `state().disabled`. The control itself still has to pass `Available`.

For combos, `OpenItems` first looks at the combo's own children. If the first one is a ListItem, those children are the items. Otherwise I treat the items as living in a List control, found by role with no name. If that list does not exist yet, I press the combo. Then I wait up to the limit for the list to have children, and fail with a message naming the combo if it never does. The list is left open on purpose, so `ChooseItem` can press an item in it straight away. `ChooseItem` checks the index against the items and then presses the child either in the combo or in the list. An unnamed List control could match some other list on the page, so I need to check that the popup is the only list present while a combo is open. I could have made `PressChild` detect popups itself, but that would hide an extra press inside a call whose contract is pressing a child.

Callers have to change as well. `ScenarioWalk::home` should use `OpenItems` and `ChooseItem` for the language combo. The W4 close row should choose zone item 3 through `ChooseItem`. The header needs the new declarations and `InBox`/`Box`.

A test should pin down several things. Choosing works on a combo with its own items and on one with a popup list, and an out-of-range index fails with the item count. An offscreen but enabled item can be pressed while a disabled one cannot. A nested check cell resolves through its full path, and it stops resolving once its name changes. `InBox` finds a button in a dialog but not its twin on the page.